The test that feeds usage records into the usage queue only proves that a hundred calls return. It never checks that any record reaches the usage worker, and it cannot. Today the worker pops messages and throws them away, and nothing outside can see them. I want the test to confirm that every valid record arrives once, in the order it was made, with its fields intact, and that records of other kinds do not appear at all.

Right now `AiUseCount::usageWorker` loops on `ch_ai_use_msg.pop()` with an empty body, so each message is discarded the moment it is taken. The test can only loop `BizUseInc("visit_app", ...)` and assert nothing beyond "it didn't hang". I could read the channel from the test, but then the test would race the worker for items. Instead I give `AiUseCount` a settable consumer, a `std::function<void(ChanMsg)>`. The worker calls it for each popped message, on its own thread. This is also the natural place where the real usage submission will plug in later. The consumer is guarded by a mutex, and the worker copies it under the lock before calling it. That way a test can swap it while the worker runs, and a slow consumer never holds the lock. When no consumer is set, the message is still dropped, as it is today.

In the test I record messages into a thread-safe log from the wait helper and push a non-usage "other" record first. Then I send 100 `visit_app` records, each with `appID` equal to its index and a fixed source and duration. I wait up to 5s for at least 100 items. Then I call `BizFree()` so the worker has ended, which probably means no late arrival can slip in. Finally I check for exactly 100 messages, each with ID 6, AppID in order, AppSource 2 and Duration 3. An exact count also catches a stray message from the "other" record.